The main window's menus only carry the entries from the original filing and monitor menu tables. There is nowhere in the UI to mark the network's devices as expected to be online, and nowhere to open a view of recorded incidents. The filing menu should get a checkable 应在线 entry, and the monitor menu should get an 事件... entry, each set off by a separator. Without these, users cannot reach either feature.

The header holds the object names for every menu, separator and action as inline constexpr char arrays. Each one carries a comment with its displayed label. The filing menu ends at kCompactAction ("BAmenu11"), and the monitor menu ends at kPrintFindingsAction ("JSmenu2"). The new entries do not belong to the legacy BAmenu/JSmenu numbering. Giving them names like "BAmenu12" or "JSmenu3" would suggest they came from that table, and such a name could collide with one used elsewhere. So I give them plain descriptive object names: "FilingMemoryLine", "ExpectedOnline", "MonitorMemoryLine" and "IncidentsAction". A comment marks them as our own entries beyond the filing table's. I re-align the comment column of the monitor block so it stays tidy with the longer new names.

buildMenus uses these constants. It adds a separator and then the 应在线 entry, which it makes checkable, after 数据库压缩. It adds another separator and then 事件... after 打印. The window class probably needs new expectedOnlineAction_ and incidentsAction_ members, and that still needs a look. The slots that respond to these actions still need to be wired. A test should look the actions up by their object names and check three things. First, each action sits last in its menu, right after its separator. Second, the 应在线 action is checkable. Third, the labels read 应在线 and 事件....